The horizontal and vertical page-break collections in the print settings are two near-identical classes. Each one is declared separately and has its own hand-written Add and Assign. The only real difference is which limit from TLibraryState a new break spans: MaxColumn for horizontal breaks, MaxRow for vertical ones. The header and footer margin getters and setters also repeat the same raw 8-byte copy into the setup data, with only the offset changed. I want this duplication removed so a fix to one path cannot miss the other. Behaviour must stay exactly as it is, and the existing names THorizPagebreaks and TVertPagebreaks must keep working for callers.

Right now THorizPagebreaks and TVertPagebreaks each derive from TCollection of their item type and hold a const TLibraryState reference. Each defines Add, which inserts a new item built from limits.MaxColumn or limits.MaxRow. Each also defines Assign, which returns early on self-assignment, clears, and re-adds a copy of every source item. The bodies match line for line apart from the item type and the limit member. The margin accessors work the same way: GetHeaderMargin and GetFooterMargin memcpy 8 bytes out of records.SetupData() at HeaderMarginAt or FooterMarginAt, and the setters copy 8 bytes back in.

For the page breaks I plan a single class template. It takes the item type and a pointer-to-member into TLibraryState, written as int TLibraryState::*Limit, so Add can construct the item from limits.*Limit. I then keep the two old names as aliases, with THorizPagebreaks bound to MaxColumn and TVertPagebreaks bound to MaxRow. That way TPrintSettings members and every caller stay untouched. A virtual "limit" hook or a constructor argument could also do this, but that would add runtime state or a vtable for something fixed per type. The member pointer keeps the choice at compile time. One catch is that, being a template, its bodies have to live in the header. Add and Assign go inline there, the header needs <memory> for std::make_unique, and calls to Insert and Clear need this-> because TCollection<Item> is a dependent base. The out-of-line definitions in the source file then have to be deleted.

For the margins, I add private Double and SetDouble helpers taking an offset, next to the existing Word and SetWord. The four public accessors become inline one-liners, and the memcpy logic exists once in the source file.

The edge cases are the self-assignment guard in Assign, which has to survive, and each alias resolving to the correct limit; swapping MaxRow and MaxColumn would compile without complaint. Tests should check that a fresh horizontal break takes MaxColumn and a vertical one takes MaxRow. They should also cover Assign copying every item, including the self-assign case, and header and footer margins round-tripping through the setup bytes at their own offsets without overwriting each other. A small byte-concatenation helper in the test utilities will probably help build the expected setup data.